In the help compiler, writing the topic index only works on a full compilation: it always uses that compilation's output file and its whole topic list. The rule that orders the index sits inside the sort as an anonymous comparison. Some names (the keyword table, the define table's fields) also differ from the names used elsewhere for the same things. I want the index written to any given file from any given array of topics, and the index order defined in one named place. Names should line up, with compiled output unchanged.

Today `WriteIndex` takes the whole `Compilation`. It rewinds `c.out`, writes the topic count as a 16-bit value from `c.topics.size()`, then encodes every topic into a `TopicEntry` and writes it. Because it reads `c.topics` directly and builds each entry with `data()` on non-const strings, it cannot write a subset, an array built elsewhere, or a file other than the compilation's output. A test that wants to check the index layout has to run a whole compilation first.

I'll make the real writer a free function that takes a `FILE *`, a pointer to the first `Topic` and an `int16_t` count, and writes the entries in array order. The existing `WriteIndex(Compilation &)` stays as a one-line wrapper that passes `c.out`, `c.topics.data()` and the size, so its callers don't change. I prefer a pointer and count over a `std::vector` reference because any contiguous array then works, including a slice. Since the entries become const, the name, title and condition strings go through `c_str()` with a `const_cast`, because `TopicEntry` probably holds plain `char *`. I still need to confirm that `HelpIndexEntrySize` and `HelpEncodeIndexEntry` only read through those pointers. A missing condition still becomes a null pointer. The count was already cast to `int16_t`, so a list longer than that type holds would wrap, just as it does now; the caller has to keep within range.

The sort in `SortTopics` uses a lambda around `strcmp` on the names. I'll pull that into a named `CmpEntries`, returning the `strcmp` result, and have the lambda test `< 0`. This makes "byte-wise order of the names" one definition that other code, such as a lookup over the written index, can share without restating it. The sort itself stays a `std::stable_sort` over indices, so duplicate names keep their source order and `sortedOfTopic` is built the same way.

The renames are mechanical. `kSpecials` becomes `Specials` and `kSpecialsCount` becomes `SpecialsCount`. The `static_assert` on 44 entries and the `kFormulaKeywords` split at 23 stay as they are. In `DefineTable`, `names`, `count` and `skip` become `DefTab`, `DefNum` and `DefSkip`, typed `int16_t` and `uint8_t`. I need to check that `kMaxDefines` fits in `int16_t`, because `DefNum == kMaxDefines` compares against it and `DefNum` has to be able to reach it. `DefSkip` takes `!Defined(...)` and `!DefSkip` as 0 or 1, and `RunPass` tests it as a truth value, so behaviour is the same. I'll add a comment that there is one level with no nesting, because that is how it works. `#ifdef` overwrites the flag and `#endif` clears it. `#ifndef` only sets it when the name is defined and never clears it. When the table is full, the count resets to 0 and a message appears on pass 1. I am keeping all of that as it is.

Every use of these names in this file has to follow: `HandleDirective`, `RunPass`, `Command` and `KeywordCode`. Any other file that reaches into `DefineTable` or the keyword table needs a search too.

Tests should pin down three things. First, the index is sorted byte-wise and duplicates keep source order. Second, the new writer, given a temporary file and a small array, produces the count followed by the entries in array order, handles a null condition, and starts at the beginning of the file even if the file had been written to first. Third, the directive behaviour, including `#else`, is unchanged and compiled output is byte-for-byte the same.